Loading a JPEG picture is slower and uses more memory than it should. Today it builds a whole BMP file in memory and then decodes that file. Loading should take the JPEG straight to the same pixels, with no intermediate copies, and the result must still match the BMP file that jpeg_to_bmp would write.

Today load_jpeg_file reads the JPEG with read_file, asks jpeg_bmp_file for the bytes of the BMP file jpeg_to_bmp would write, and passes those bytes to decode_bmp. Nothing touches disk, but every picture is held as a full BMP file in memory before the bitmap exists. For the JPEGs the game uses, that is pure overhead. I'll call platform::decode_jpeg on the bytes instead. It decodes straight into a Bitmap with TurboJPEG in BGRX order and clears the spare byte. It rejects images larger than max_picture_side, and the header says it also rejects a JPEG that decodes with warnings. I keep the decoding on the platform side rather than adding a new path here, so the picture code stays a thin wrapper.

The promise stays the same: identical pixels to the BMP that jpeg_to_bmp would write. The file's opening comment and the comment on load_jpeg_file need rewording to say "pixels of the BMP file" rather than "the BMP file" and "the BMP bytes". A test should load each fixture both ways, colour and grey, with padded rows and without. It should check that the widths and pixel vectors are equal.